The GTK probe test for typed text checks only plain typing and one BackSpace. It never exercises the other ways a user actually enters accented or special characters: dead keys, compose sequences, characters the keyboard layout lacks, and shifted letters. Any of these can break in the text path without a test failing. The test should cover them, each step checking the field's resulting text, and should stop early if the first typed text never arrives.

Today the test clicks into the edit field, types "Zoë café", and waits for the matching text line. That wait uses EXPECT_TRUE, so if it fails the test carries on and piles up confusing failures. I'll make it an ASSERT. Then it counts intermediate reports, presses BackSpace, and types "é ñ!". That covers xdotool's type path, which probably remaps keycodes for missing characters. It does not cover the input-method routes: a dead_acute followed by e, a Multi_key compose of o and e into œ, and a modifier combination like shift+a. Writing each as another pair of xdotool call and wait would be repetitive. Instead I'll use a small table of steps, each holding the xdotool arguments and the field's expected text afterwards, and loop over it. Each failure message will print the step's text before the probe output, so a failure names the step that broke.

Dead keys and compose only work if the window really holds the keyboard focus and the IM context sees the events. The backend in the other file is changing at the same time. It will present the window with gtk_window_present_with_time once it is mapped, instead of gdk_window_focus, and it will track mapped and unmapped state. So this test should pin down that composed characters arrive exactly as the layout would produce them. The BackSpace step still expects "Zoë caf", but no longer waits for its second report, and the accent is then rebuilt through the dead key rather than typed.